The benchmark suite measures our message managers with a derived null manager and through redirected standard error for throughput. It has no case for the plain console manager, with no subclass, issuing a single warning while its output goes nowhere. Without that case we cannot tell how much per-message cost the console path adds over formatting a line with snprintf and writing it to a discarded stream. I want a paired ours/ref benchmark for this. Both sides should send their output to /dev/null so the terminal stays clean and disk I/O does not skew the numbers.

Right now the file has a null-output subclass of Port_MsgManDefault that lays out messages but drops the lines. It has catalogue-hit benchmarks with ours/ref pairs, a StderrToFile helper and throughput benchmarks that run across 1, 2 or 4 threads. StderrToFile flushes stderr, dup's fd 2, and opens either the given path or a per-pid scratch file in /tmp. When it uses the scratch file it unlinks it straight away and dup2's the new fd onto 2. Its destructor restores the saved descriptor. The helper is declared just above the throughput section, after the catalogue-hit benchmarks.

What is missing is a single-call measurement of here()->issueWarning against the real console manager, with no NullManager standing in. The cost I care about is the manager's own formatting, its write and flush to stderr, and the virtual dispatch it really uses. The NullManager benchmarks leave out the write. The throughput ones mix in threads and a real file.

For the ours side I reuse StderrToFile and pass it "/dev/null" rather than letting it make its scratch file. Writes to /dev/null cost almost nothing beyond the syscall, so the number is the manager's overhead plus a write and flush. That is what a redirected tool pays, without page-cache noise. I want the new benchmark to sit next to the other single-call pairs, so StderrToFile has to be declared earlier. I move the class up near here(), ahead of NullManager, and leave its behaviour unchanged so the throughput code below still compiles against it. Passing a path means the unlink branch is skipped, which is what I want, since /dev/null must not be unlinked.

The ref side should copy what the console manager does for kMissAlias with "file.txt", 3 and 7. It does an snprintf into a 256-byte buffer with the line "WARNING:Portability - Cannot open \"%s\" for reading (%d of %d).\n", an fwrite of n bytes, and an fflush on every iteration. That per-message flush matches the behaviour the StderrToFile comment describes for redirected output. I open /dev/null with fopen rather than touching fd 2, so the reference does no descriptor juggling. I should check that this text really matches what the manager prints for kMissAlias, or the comparison is off by whatever the length difference costs. I also cast n to size_t for fwrite. The line is short, so snprintf will not truncate or return a negative value here.

For edge cases, the redirect can fail if dup or open fails, or if dup2 does not return 2. In that case the benchmark calls SkipWithError and returns before the loop, and it must not run with stderr pointing at the terminal. The ref side does the same if fopen fails. Both sides call SetItemsProcessed(state.iterations()) so the items/s figures can be compared directly. The redirect object lives for the whole benchmark function and is restored when the function ends, so later benchmarks write to the real stderr again.

As for tests, running the suite should list ConsoleWarningDiscarded/ours and /ref, and neither should print anything to the terminal. Standard error should still work after they finish, and the throughput benchmarks that use the scratch file should behave as before.